Tagged PDF output has two gaps. Links are not part of the structure tree, so a PDF/UA checker finds link annotations that have no Link element, and link words that belong to no element. Archival tagged output (PDF/A together with PDF/UA) also fails PDF/A metadata validation. The pdfuaid property is used without a described schema, and caller text such as a title or author can put characters into the XMP packet that XML 1.0 forbids. Tagged documents should carry their links as proper structure, and their metadata should validate whatever text the caller passes.

At present the tagged-document test renders a document whose only special content is headings, a table, one image, a list, footnotes and a boxed paragraph. It checks that marked content agrees with the structure and that the structure holds the expected kinds. That list has no "Link", because `StructKind` has no Link value. The document has no anchors, so the test never produces link annotations, and no check exercises them. The options set `pdf_ua` but not `pdf_a`, so archival metadata never meets tagged output here either.

The link problem is about where words sit. Link text lives inside a paragraph's marked content, and each annotation needs a parent-tree key that leads back to its Link element. I plan to give each `StructNode` an `mcids_before` count, so a Link element stands among its parent's own MCIDs at the point where its words are read. A Link could instead sit before its parent's content the way other elements do, but that would break reading order. I also need per-page lists of Link elements in `collect_xref` order. `link_struct_parent` puts annotation keys after the per-page keys. `write_structure` then has to take the link annotation objects. The running header and footer are walked only for their links, which attach to the Document element.

The edge cases belong in the document itself. One link wraps over lines in running text. One is a paragraph's whole content. One sits inside a footnote. An anchor on the final heading gives the links a target. I also want a second image that the resolver never has, so I can confirm it still becomes a Figure with alt text. The test should count link fragments across body, header, footer and footnotes with a recursive walk. It asserts at least 4, and then requires the report to find exactly that many links, no link without content, and no reading-order break. It also requires two Figures and a Link kind.

For metadata I can't rely on my own XMP parse test alone, because it only shows the packet parses. An independent validator is better, and PDFBox preflight is what a distro usually ships. But that validator checks PDF/A-1b, and I emit PDF/A-2B. So I filter its output down to metadata findings: lines starting with "7" or mentioning an exception. From those I drop 7.11.2, which requires pdfaid:part to be 1. I also drop 7.2 "doesn't match with XMP information", but only where I deliberately leave characters out of the packet. That equality rule exists in ISO 19005-1 and not in 19005-2. The test needs several jars from /usr/share/java and skips, naming the missing jar, if any is absent.

The cases include no title, XML specials with "]]>", embedded NUL, VT and FF (built with an explicit length so the NUL survives), a noncharacter U+FFFE, and a truncated UTF-8 byte. Title and author both take the text. The fix on the emit side is an extension schema for pdfuaid, following ISO 14289-1's description. It also needs a text pusher that escapes &, < and >, and the quotes only in attributes. That pusher drops characters that are not XML Chars and turns invalid UTF-8 into U+FFFD.

Elsewhere, the XMP parse test needs the pdfaSchema and pdfaProperty namespaces and a case for forbidden characters. This file needs `<filesystem>` for the jar checks.